The progress log is not checked against the other outputs. `kest extract` refuses two of `--png`, `--wav`, `--preview` and `--frames` that land on one file. It does not refuse `--progress` on the same file as one of them, or on one of the numbered frame files. `kest export` does not refuse `--progress` naming the same file as `-o`. Since the log is opened first, the other output would clash with it or overwrite it. Such runs should fail at usage time with a clear one-line error, as the other clashes already do.

Today extract's `CheckOptions` passes only `--png`, `--wav` and `--preview` to `RefuseSharedOutputs`. `RefuseOutputsAmongFrames` scans the frame names against that same list. Two names count as the same place if they resolve to one weakly canonical path through a local `Where` helper, or if `SameFile` says so. Export checks only one case: `--progress` and `-o` both naming standard output. The fix for extract is to add `--progress` to the list so both checks cover it. Export needs the same test of sameness, so I will move the resolving logic into the shared output code as `WhereMade` and `SameTarget`, rather than copy it.

One edge: export already gives a specific message when progress and its output both go to standard output, suggesting a file for the progress. Extract has no such message yet. I will add it for extract by checking for that case before the general check, so the better hint wins. `SameTarget` treats standard output as matching only standard output. The tests should add cases where the clash appears only after resolving a path: `--wav` against `--progress sub/../w.wav`. They should also add progress landing on a numbered frame inside `--frames`, and export's `-o x.KTD` with the same `--progress`. Each case should exit with status 2 and one error line. Since the test cases now differ in subcommand, each case needs to carry its own full argument list.